The computer opponent offers only four difficulty levels, and the top one, "Impossible", simply never misses, which makes it a novelty rather than a real challenge. Players want a strongest level that still has to play the game: one that chooses each shot from everything it has learned so far (hits, misses and sinkings) and fires where a ship is most likely to be. It should appear on the difficulty screen as a fifth choice, captioned "Admiral" (or "Mastermind" when ships are revealed), with a tooltip explaining how it plays. It must fit cleanly under the existing four.

Right now the difficulty panel builds its radio buttons by looping `index` from 1 to a hard-coded 4 over `kDifficultyCaptions`. Each button's text, tooltip and accessible description come from that table, and the button is registered in `optComputerDifficulty` under the id `index`. `cmdNext_Click` runs the same fixed loop to pick between the normal and reveal captions based on `state.gRevealMode`. Adding a fifth row to the table alone would do nothing, because both loops stop at 4. So I am deriving a `kLevels` constant from `std::size(kDifficultyCaptions)` (which needs `<iterator>`) and using it in both places. That way the table is the single source of truth, and the two loops cannot drift apart again.

Layout is the visible edge case. The buttons currently start at 420 with a 270 step and a height of 255. Five at that spacing would crowd or overrun the buttons under the list, so I tighten them to start at 390 with a 225 step and a height of 225. The container's own size and the positions of the panel's buttons should still be checked to confirm the fifth option clears them. The shot-picking logic for level 5 lives elsewhere, and it still needs a look to see whether the computer player reads the checked id as a level number and handles 5 rather than treating it as out of range. I am also wiring a records button into the game-type panel through `buildRecordsButton()`, alongside the records counting that now runs when games end.

A test should pin down that the group holds exactly as many buttons as the caption table has rows, with ids 1 through 5. It should check that toggling reveal mode switches every button's text, including "Admiral" to "Mastermind". It should also check that the fifth button's tooltip and accessible description match its caption text.